The message tree, the data table and the refused-message lines each format a CAN ID with their own copy of the same code. These must stay identical: "0x" and eight upper-case hex digits. Give them one shared formatting so the views cannot drift apart.

Today DBCMessageTree::makeRow builds the ID column text itself. It pads QString::number(id, 16) to eight characters with '0', upper-cases that, and prefixes "0x". DBCDataWidget::fillRows repeats the same expression, and DBCWidget::refusedLine holds its own lambda for it. Three copies of one rule invite drift. Someone will change the width or the case in one place, and the tree and the table will then show the same message differently.

DBCSignalText already holds the views' text helpers, such as number(). So I add an id(quint32) there, with a header comment that states the format, and I call it from all three places. The tree file needs the dbcsignaltext.h include if it lacks it. Nothing about the output changes. The upper-casing runs before the "0x" prefix is added, so only the hex digits change case and the "0x" prefix stays lower-case. A test should pin down that text exactly, for example 0x00000123 for a small ID. It should also cover a value that is already eight digits long, where rightJustified leaves the string as it is.